Texts that come from servers or string tables, such as message-box text and opened URLs, are logged as they are. Any line break or control character in them starts a new log line, which breaks one-entry-per-line logs and confuses readers and tests. Each such text should stay on its own log line. Separately, after a refused folder, a retried install is still judged by the earlier failure.

Today ShowBox logs "MessageBox: " followed by the raw UTF-8 text. WizardOpenUrl logs "Open <url> .. fail" with the URL unchanged. Both texts come from outside, so a newline in them splits the entry across lines. I will pass the text through ShowControlCharacters before converting. For the URL, which is UTF-8, that means FromUtf8, then ShowControlCharacters, then ToUtf8, the same round trip the wizard side uses in its helper. The log test's BoxOf expectation must change to match: each '\n' in a box text becomes the literal "\x0A" on the one MessageBox line.

WizardInstall also needs to reset runFailed_ at its start. ShowBox marks a wizard run as failed when an error box appears. But a box the player can answer, such as a refused folder, is followed by another install attempt, and that attempt should be judged only by how it ends. A test should check that a retried install that succeeds does not report failure. It should also check that box text with newlines logs as a single line.